Right now the application has no way to print a document unless a person opens it and prints it by hand. When the desktop, or a command line with `--print`, asks it to print files, nothing happens. The print-documents request should open each file and print its current frame through the usual print dialog. The file should then close without a save prompt and without leaving a window behind. A file that cannot be opened or a print that fails should be reported, and the run's exit status should reflect it. A cancelled dialog should not count as a failure.

The Apple event layer installs handlers only for open application, open documents and quit, so a print-documents request has nowhere to go. HandleOpenDocuments already loops over the event's files. It forces GeneralPrefs.openFormat to automatic and restores it afterwards, and it calls OpenOneDocument, which brackets the work with BeginAppleEventCommand/EndAppleEventCommand and returns the real cause of a failure. That function does not hand back the DocWindowRecord it opened, though. So I give it an optional out-parameter that is filled only on success, which leaves every existing caller unchanged.

The print handler can mirror the open handler. It opens each file, and on success calls PrintCurrentPage and then CloseDocumentWindow with its flags false. The file was opened only to be printed, so it closes even when the dialog is cancelled. When opening fails with anything other than userCanceledErr, I call ShowOpenFailure. kPMCancel from printing is not a failure. Any other non-noErr status is converted to an OSErr and becomes the file's error, and the first non-cancel error becomes the handler's result. PrintCurrentPage in the printing module currently calls FrameListDialog directly, which pulls a dialog dependency into printing. So I expect it to be reworked with a chooser hook that startup installs, and it should return paramErr when there are no frames. That way an empty document counts as a failure here rather than silently succeeding.

Command-line printing wants a non-zero exit status when anything failed. The event's result doesn't flow back to AppMain through the event loop, so I keep the last print-documents result in a file-scoped variable, gLastPrintDocumentsResult. LastPrintDocumentsResult exposes it, and it starts at noErr so runs without printing exit 0. A global is slightly ugly, but it is simpler than threading a reply through AESendToSelf. The header comment listing the required events needs print documents added, plus comments for the two new functions.

Edge cases: a document with no frames shows message 57 and counts as an error. A cancelled frame chooser or print dialog still closes the document. The open format is restored after the loop. If an open fails before any doc is returned, no close is attempted because doc stays null. Tests should cover that the current frame is printed, that an out-of-range frame number falls back to the first, that the no-frames case yields paramErr with no dialog, and that the handler's result and LastPrintDocumentsResult report the first real failure while ignoring cancels.